The depth backdrop is always drawn as a full-screen quad of flat half-grey, even when nothing else has drawn ahead of it in the pass. Where the only effect is one flat colour, the frame should clear the pre-HUD target to that colour instead of drawing the quad. This saves a full-screen draw each frame. In every other case the result should look the same as today.

Right now ZDepthBackdropShader::SetParameters writes an inline ZVector4(0.5f, 0.5f, 0.5f, 0.5f) into BackdropColor and has no other way to report what it draws. The base ZShader is getting a GetPlainColor query. ZDepthBackdrop::CanClearInstead will use it to replace the quad with a clear, as long as the pass is full-target, has no clear colour of its own, uses depth 0..1, has no active headset, and has nothing non-opaque ahead of the quad. So this shader has to answer with the exact colour it writes. The effect writes BackdropColor unchanged, with no blending and no depth write, so answering true is correct.

I pull the value into one file-local kHalfGrey so the binding and the answer cannot drift apart. That beats duplicating the literal. BackdropShader gets the same override using its color member. The test should check that a plain backdrop becomes a clear of 0x80808080 with no parameters requested. A non-plain backdrop, or one with a blended draw ahead of it, must still draw the quad, and a hidden one must leave the existing 0xff000000 clear.